The INI profile reader keeps parsed files in a cache, but nothing tells it when a file on disk has changed. Another writer, or an atomic rename over the file, can leave it serving stale settings. It should notice a new version of the file cheaply, without re-reading the bytes each time. When a read fails, it should say why, including when the file is simply missing.

Today the atomic-file header offers ReadWholeFile, which returns the bytes or nothing and gives no reason for a failure. It also offers WriteFileAtomically, which writes a temporary file in the same folder and renames it over the target. The profile class caches parsed documents in m_cache, and there is no cheap way to tell whether its copy is still current. I want a stamp per file made of size, modification time in nanoseconds where the system has them, and inode or file index. A rename-based write can keep the same size and land within the same timestamp, but it always gives the file a new inode. So size plus mtime alone is not enough. Hashing the contents would mean reading the file on every lookup, which defeats the cache.

The stamp has to belong to the very file the bytes came from. Reading and then examining the path separately could pair new bytes with an old stamp, so the read returns both together. It also takes a std::error_code, which lets the caller tell no_such_file_or_directory apart from other failures. StampOf follows symbolic links, so a link to the file stamps its target. The profile class then needs a Load step and a FileLoads counter, so tests can check that an unchanged file is not parsed twice. A test should pin down that rewriting "one" as "two" atomically gives different stamps even though the size is the same, and that a missing file reports no_such_file_or_directory.